The table's cell marks show only what the editor checks live, such as errors, conflicts and rows that are not saved. When an adapter refuses or accepts particular cells, the user never sees that on the cells. These per-cell verdicts should appear beside the live marks and follow the same strength ordering. Live errors must still win and stay first in the status line, and a verdict must never count as an error.

computeMarks currently builds TableMarks only from the editor's own state: OK's validation errors and conflicts, and the "not saved" note for rows after the list. It has no way to receive what the adapters reported per cell. I plan to give it an extra argument, a span of CellMark entries, each holding a row, a column, a kind and a text, with two new kinds, Refused and Accepted. These results go through the same strength rule as the other marks. An Error or conflict on the same cell keeps its place. A refusal outranks "not saved". An acceptance replaces only the quiet note. This is better than a separate overlay because the status line, counts and first() stay in one place. Callers and other tests also need the new argument. Passing nullptr for the earlier argument suggests a default empty span would keep the old call sites simple, but they still need checking.

Edge cases: a result whose column is outside the table, such as 99, must be ignored rather than indexed. Results must never lead first(), so first() still returns the Error. accepted() and refused() count marks that actually survive the ranking, which is why the refusal overruled by OK's error is not counted. The test also covers a refusal that takes the only data cell of a row. That cell no longer carries "not saved", so notSavedRows() drops to 0, and errors stay unaffected.